In the missing-operator diagnostic, the `before` and `after` strings are declared together in one comma-separated `const std::string` statement. This is easy to misread and awkward to edit. Each should have its own declaration. The error message users see must not change.

When an operand ends and the next token starts another operand, the code builds a message saying there is no operator between them. It takes `before` from the previous lexer token and `after` from the current one, both passed through `boundedText` with `quotedFormulaCharacters`. Today both are declared in a single statement that uses a comma continuation. With a type as long as `const std::string`, the second name sits on a continuation line where it is easy to miss. It also makes the line-length wrapping awkward.

I am only splitting this into two separate `const std::string` declarations. The first one wraps its initializer onto a new line so it fits the width. Nothing else changes. The evaluation order is still `before` then `after`, and neither call depends on the other, so the message text "no operator between '...' and '...'" and the suggested "before * after" stay exactly the same. No new test is needed. Any existing test that checks this diagnostic's wording should still pass as it is.